The directory enumerator calls the final part of a search pattern (the piece after the last slash, matched against each entry) a "spec". That word is vague: it reads like a full search specification, while the whole argument to `enumerate` is already called `pattern`. The code near it already speaks of wildcards (`HasWildcard`, `WildcardMatch`, "a plain name (no wildcard)"), so readers must work out what "spec" means. I want this piece named consistently as the wildcard, including in the related test comment. Enumeration behaviour must not change at all.

`PosixFileSystem::enumerate` takes a `pattern` and splits it at the last '/'. If there is no slash, the folder is "." and the whole pattern is the tail. If the slash is first, the folder is "/". Otherwise the folder is everything before the slash and the tail is everything after it. The tail goes into `PosixDirEnumerator`, which keeps it as `spec_`. The enumerator uses it in three ways. In the constructor, when the tail is non-empty, does not end in '.', and `HasWildcard` is false, an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether that exact name exists, and `exact_` is set if it does. In `next`, an exact hit is reported once and then the directory is closed; at the root the "." and ".." entries are suppressed. Otherwise the tail is passed to `WildcardMatch`, first against the synthetic "." and "..", then against each `readdir` result.

So the tail is always treated as a wildcard. Sometimes it happens to contain no wildcard characters, and then the exact-name shortcut applies. Calling it `spec_` hides this, and it clashes with `pattern`, which already names the whole input. A reader can easily take "spec" to mean the full path specification.

I also considered `name_` and `pattern_`. `name_` fits only the no-wildcard case and would mislead for "*.*". `pattern_` would blur the folder-plus-tail input of `enumerate` with the tail alone. `wildcard_` matches the helpers it is passed to and the wording of the existing comment. So the member becomes `wildcard_`, the constructor parameter becomes `wildcard`, and the local in `enumerate` becomes `wildcard`. `folder` keeps its name, and `pattern` stays the name of the public argument.

Nothing about behaviour should move. The empty-pattern check in `enumerate` still throws `InvalidProcedureCall` with "empty search pattern" before any splitting. A trailing slash still produces an empty tail. The exact-lookup guard still needs a non-empty tail with no wildcard and no trailing '.'. The root check through `isDotEntry` is the same expression on the renamed member. Since this is a pure rename, I need to catch every use: the initializer, the exact-lookup guard, the `fstatat` call, the `entryFor` call for the exact hit, the root dot suppression, both `WildcardMatch` calls, and the member declaration. A missed one would fail to compile rather than change behaviour. I should also search elsewhere in the project for places that describe this piece as a "specification" and probably adjust them.

The existing enumeration tests should pass unchanged. No new test is needed, because nothing observable changes. The one test comment that explains why an empty tail lists nothing ("no specification matches nothing") should use the new term and say that an empty wildcard matches nothing. That keeps the test vocabulary consistent with the code it checks.